A few source lines, including an expectation in the RelativeNamesAndMissingFolders test of RunPlan, run longer than the project's line-length style allows. They should be wrapped to fit, with no change to what any test checks, so the code stays consistently formatted.

The RelativeNamesAndMissingFolders test ends with one long EXPECT_EQ. It compares relative, the result of PlanRun on a mix of relative names, a full path under root and names in a missing "none" folder, with a literal Groups value holding four groups. Nothing about the test's meaning is wrong; the line is just too long for the house style. Other files have the same problem in places and need the same kind of wrapping.

I break the call after its first argument and align the expected value with that first argument, just after the opening parenthesis, which is the layout the formatter probably prefers. I could pull the expected Groups into a named local instead, but keeping it inline leaves the assertion readable in one place. The parentheses around the Groups literal have to stay, because the commas inside the braces would otherwise split the macro's arguments. No new test is needed. The existing assertion must still compare exactly the same four groups, in the same order, as before.